The command-line tool's user-facing Czech texts are scattered as literals through the code: the interruption report, the trace file errors, the write and calibration refusals, and the port-search results. That makes them hard to review, keep consistent or translate, and easy to drift between commands. Every message the CLI prints should come from one central place. What the user sees should stay essentially as it is today. Separately, the code that inspects the last request should stop reaching into the link's raw transmit buffer and read the request through the link itself.

Today `reportInterruption` builds its stderr report from inline Czech fragments. It names the signal, then gives the confirmed-transfer count and the last command with its address, then the progress percentage and a note when a further transfer was refused. A long sentence follows if the converter was left stopped. Other CLI files do the same with their own literals, and the session's port search has its own strings too. I want each of these fragments to become a named constant in a shared messages header and include that header here. Fragments that splice in values stay plain prefixes streamed ahead of the value, though the trace, calibration and no-input-configuration texts elsewhere use `.arg`. A fragment that is simply followed by a number can stay a plain prefix.

The punctuation needs care. The report stays stitched from pieces: the closing parenthesis, the " %" suffix and the final ".\n" stay inline. So each constant must carry exactly the leading and trailing spaces the literal had, or the output changes subtly. The stopped-converter text loses its embedded newline, so I append '\n' after it.

In `refuseTransaction` I currently hold a reference to `tx.TxFrame`. I want to take the frame from `session_->link().request()` instead, so this file no longer depends on the link's internal buffer layout. I copy the result into `frame` rather than binding a reference, because I'm not sure what `request()` returns, possibly a view. I keep indexing at `kCommandAt`. Tests that read `RxData` or `WireBytes` directly need moving to the new accessors. A test should pin the full interruption text, both with and without a session, so any missing space shows up.